Closing the prompter with Esc feels slow, and nothing measures how long it takes. The timing program reports F2 to the prompter's first frame but not Esc to the prompter closed with the caret back in the script. Add that measurement and report it. A close that never finishes should fail the run rather than be waited out quietly. Afterwards the keyboard focus should be back in the script's text control.

Right now the timing program sends VK_ESCAPE to g_pPrompter and then loops up to 500 times, calling Pump and Sleep(10) each time until g_pPrompter clears. It records no time and does not check whether the prompter actually closed. The fixed 10 ms sleep would also round any measurement up to that step. I will take a timestamp just before the Esc, wait with MsgWaitForMultipleObjects for up to 5 ms so that incoming messages wake the loop, pump, and stop once g_pPrompter is null or 10 seconds have passed. If the prompter is still there at that point, I print that it did not close and return 1. Otherwise I print the Esc-to-close time.

The slowness I am after is probably in CScriptPromptRun::PrompterDone. It sets focus on the text control while the prompter is still the active window, which makes the main window active and then the prompter again before the close continues. So the SetFocus call moves into Ended, after the prompter's window has gone, and it is skipped when focus is already on the control. The PromptNow test should check that GetFocus is the view's text control after Esc, so the keys do not end up somewhere else.